Boosting a query today appears to cost it its fast execution. A term with a boost, a match whose words repeat, or a should-only bool with a boost gets wrapped and no longer binds as a term or a disjunction. A multi_match of type most_fields (a dis_max with tie_breaker 1) also binds as a generic dis_max instead of the sum it really is. These common queries should keep their term or disjunction shape, and so their executions. Their scores should equal the boosted ones up to rounding, and exactly for powers of two. Their explanations should still report the boost.

Binding a boost probably always wraps the boosted query in a boost of its own, so the bound query reports a shape of kind Other. The term bulk scorer and the WAND disjunction key off Term and Disjunction shapes, so a boosted term or should-sum falls back to a slower loop. A match on "quick quick quick" probably reaches the same wrapper, since the repeated word becomes one term taken three times. A dis_max with tie_breaker 1 also binds as Other, although its score (the best plus one times the rest) is just the sum.

One fix would be to teach each execution to look through a boost wrapper. I would rather fold the factor into what it boosts. A term scales its weight. A should-only bool pushes the factor into each should clause, wrapping only the clauses that cannot take it. The result then keeps its shape and is read into a should-only parent exactly as an unboosted sum would be. The bool needs a fold_boost override, its clauses can no longer be const, and should_ has to be rebuilt afterwards. A dis_max with tie_breaker 1 binds as the sum of its sub-queries. Counters for the folded boost and the dis_max sum make both choices visible.

Folding is only sound in narrow cases. A bool with a must beside a should cannot fold into its should clauses alone, because that would scale only part of the score. So folding is limited to sums with no must, filter or must_not clause and minimum_should_match at most 1. A negative boost makes scores negative, and the pruning relies on non-negative scores, so it keeps wrapping. In filter context scores do not matter, and the wrapper stays as it is there too.

Rounding is the subtle part. Folding takes the product at the weight, or per clause, instead of on the final score. For factors of 2, 4 and 0.5 the result should be bit-identical, because multiplying by a power of two is exact. For a factor of 3 it may differ in the last bits. The sum read from a dis_max adds in a different order than max plus tie times the rest, so that case also needs a small relative margin.

The test should check, for each case, the shape kind against the expected one and the documents against the plain query's, segment by segment. It should compare scores against the plain score times the factor: exactly for 2, 4 and 0.5, within 1e-6 relative for 3. It should also check that explain returns exactly the score's value, and that a boosted term's last explanation detail is named "boost" with value 3. The wrapping cases need their own checks: a bool with must and should and boost 2, a boost of -1, and a boost bound with Scoring::Filter must all stay Other.

For the dis_max, most_fields over title and tag should be a Disjunction, while default best_fields stays Other. A dis_max of the same match twice with tie_breaker 1 should score twice the single match, within 4e-6 relative, over the same documents. Separately, nested WAND disjunctions then start passing minimums down to their sub-scorers, which is worth its own scorer test so that the top k stays exact.